The all-peaks sections of the result file (_all_peaks_1D, _all_peaks_2D, _all_peaks_3D) are each built by separate, near-identical formatting loops in the marker-selection classes and in MCIM. The copies have already drifted in small ways. Every scan model should produce its all-peaks text through one shared writer, so the layout stays consistent across 1D, 2D and 3D and across MCIM and the SNP models.

Today each model writes its all-peaks text by hand. mk_slct::OutputAllPeaks1D, mk_slct_I::all_peaks_2D and mk_slct_T::all_peaks_3D each build an ostringstream. Each writes the keyword line and the _critical_value line at precision 2, a header of QTL/interval/position columns per locus, one row per peak through OutputQtlPos, and the F value at width 10. The copies differ in small ways: the 1D header has an "F" column and the others do not, and the 3D copy resets the precision after F. A shared all_peaks_text writer now takes the dimension, the critical F, a list of PeakRow entries and a callback that writes one locus. So each model only needs a ComposeAllPeaks that supplies its own name and value widths and its own OutputQtlPos form.

In MCIM that means declaring ComposeAllPeaks in the effects section and including the all-peaks header. The locus callback calls the MCIM OutputQtlPos with left and right given as 0.0 and the range flag false. I also declare a const SearchProfilePeaks, which takes an optional PeakTest filter (profile, point, critical F), so peak finding can be shared as well. Tests should check that the text for each dimension matches the old output byte for byte, including that a trait with no peaks gets empty text.